Every edit, undo, redo or zoom throws the whole canvas away and draws the page again from scratch. Each box is destroyed and recreated, even boxes that did not move or change. Anything holding on to a box loses it, such as an open menu or a pointer kept by the caller, and work is wasted. The canvas should keep the items whose place did not change and refresh them in place. The result must still look exactly like a freshly drawn page. Zooming should keep the items and size the scene to the new scale.

Today the page is produced by `paint_page`. It lays the page out with `page_geometry::layout_page` and hands the geometry to `draw_page`, which fills the scene the canvas passes in. `install` registers this through `install_page_painter`. The canvas rebuilds by giving a scene to that painter, so every rebuild starts from nothing. The edit-dialog test shows the effect: after a structural edit the old `ObjectBox` is gone. The tooltip-undo test says the same, since the rebuild releases the menu together with the box.

I want the page to be updated in place. A per-window scene wrapper is kept by the installed updater, and it turns a new geometry into changes on the existing items. The updater returns the page's far corner, so the canvas can size the scene from the layout rather than from `itemsBoundingRect`. I keep the old painter path working by wrapping it, so it reports the bounding corner, and I mark whether the page is updated in place. A box whose place is unchanged calls `ObjectBox::refresh`, which recomputes the face. It skips the work when its object is gone, or when the face is equal and the readiness and comment pixmaps still match by cache key. The pictures depend on the colour scheme and the required level, not only on the face. When there is no project or window, the updater must clear the scene, not leave stale items behind.

The risk is that reuse drifts from what a fresh drawing would show. Examples are a stale tooltip, a label that keeps old text, wrong stacking, or a box left at its old width. So the central test compares the live canvas against a scratch `QGraphicsScene` filled by `draw_page` from the same layout and selection. I describe each top-level item in ascending stacking order: its type, the floored z layer, and its scene rectangle. For boxes I add the uid, kind, title, text and colours. I also add the readiness code, but only when the readiness picture is visible. Then come the readiness and text tooltips, and the comment button's tooltip and visibility. For labels I add their text. Child items are skipped because their parents' descriptions already cover what they show. The test reports the first differing item, with "(none)" standing in for a missing one. It also fails when nothing is drawn at all, so two empty scenes cannot pass.

The steps need to touch several kinds of change. I find a design problem with more than one option. I add an option with a long subject that widens its box, rename an option, and change its tooltip, the rename and the tooltip change each recorded with `add_uid_state`, and every one followed by a tree and page rebuild. After that comes a run of undos and redos, and finally a zoom in. The steps run on every tab page with the option selected. A tooltip change and a zoom move no box, so for those I also require the list of box pointers to be identical before and after. The other steps only have to match a fresh drawing, because adding or renaming can shift boxes.

Zoom gets its own test. Five zoom-outs must keep the same box objects. The scene rect must then reach at least the viewport size, less 100 pixels, divided by the new scale. That confirms the scene is refitted when the scale changes rather than left at the old size.

Other tests have to follow. The edit-dialog cases change from "same box" to "page drawn", checked with a `QSignalSpy` on `pageRebuilt`, and the box now survives even a structural rebuild. The menu-during-undo comment changes to say that the box stays and shows the undone state.